The note search builds a vector of entries for every folder it lists, with an owned name string for each entry, and then builds yet another string for every note path it reports. On large note trees this churns memory for no benefit. I want the walk to report the same notes while allocating almost nothing per entry.

Today ListNoteFolder collects every FindFirstFileW/FindNextFileW result into a std::vector<FolderEntry>. Each entry owns a converted name copied through U16. Walk then concatenates folder + '\\' + name for every subfolder and note, and takes a substr for the relative name. So a subfolder or note entry costs several allocations. I'll make listing callback-driven. The lister hands each FolderEntry to a visitor, and the entry's name becomes a u16string_view that points straight into found.cFileName. That view only lives during the visit, and the header comment has to say so. I prefer this to reserving the vector, because the vector itself is the waste.

In Walk, one mutable path string gets each name appended and then resized back, and NoteNameOfFile returns a view. NoteFoundFn and FoundNotes::Add then take views, and the tree test's fake lister and the listing test switch to visitors. The tests should pin down three things: dot entries and links are skipped, the depth bound holds at MaxNoteFolderDepth + 1 listings, and a missing folder yields no visits.